Today a sales document's line VAT (NSUMIVAT) is rounded to cents, while its amount (NSUMDOCI) is rounded to the company's G_REDONDEO decimals. A company set to whole units sees fractional VAT and totals. Every line figure should follow the same company rounding, so the totals agree with the finish and the save.

This header describes the running totals. NSUMDOCI sums each line's PRECI_TOT rounded to G_REDONDEO. NSUMIVAT sums each line's VAT rounded to cents. The sums are kept in whole cents in LineFigures. The test that rounds the amount to whole units shows the mismatch: two 100.4 lines give NSUMDOCI 200, but NSUMIVAT comes out 38.16 and NSUMGTOT 238.16. The POS ticket code and the purchase CALCTOT are moving to a single rounding from document_totals.h, so the sales line totals should use that same rounding for the VAT. Simply widening everything to cents would break the per-line amount rounding the test pins down.

Here I only need to fix the comment on LineFigures::vat and the file header to say the VAT is rounded the same way as the amount. The computation in the implementation probably needs the matching change, and should use the shared rounding rather than a local G_REDONDEO read. The test should expect NSUMIVAT 38, because R(19.076) = 19 per line, and NSUMGTOT 238. Keeping the cents storage means adding and then removing a line still leaves the totals exact.